When a folder is sent to the trash, something can get mounted inside it after it was checked and before its move finishes. An automount in a build folder such as .cache is one case. The mount then goes into the trash along with the folder, and the clean reports the move as a success and records it, with another filesystem now sitting inside the trash. The move should instead fail in that case. The folder should go back to its place, the info file should be removed, nothing should be recorded, and the error should name the mount point and say it was mounted during the move.

After renameNoReplace puts the folder into files/, TrashMover::move runs fstatat on the moved entry. It accepts the move if no expected identity was given, or if the entry is a directory whose st_dev and st_ino match the expected ones. Otherwise it renames the entry back and unlinks the info file. If the way back is taken again, it leaves the entry in the trash and explains that. The only thing it guards against is a swap. A mount made under the folder while it moved passes this check, because the folder's own device and inode are unchanged.

Once the folder has left its place, I want one more look, taken from the moved entry. I am switching from fstatat to statx so I can request STATX_MNT_ID alongside the type and inode. I build dev_t from stx_dev_major and stx_dev_minor with makedev, which needs sys/sysmacros.h. I also pass AT_NO_AUTOMOUNT so the stat does not itself trigger the automount I am trying to detect. The mount table is already a member, so I refresh it and ask it for a mount below this device, inode and mount id, passing absolutePath. The mount id is optional, and I pass it only when stx_mask says the kernel filled it in. I do the mount check only when the entry is a folder and either no expected identity was given or it is the same folder. A swapped-in thing already takes the old path, and the check needs a folder.

The failure path stays the same in shape. I rename the entry back, unlink the info file, and leave it restorable if its place is taken. Only the message changes: it is built from a "why" that names the mount, and it says "it" rather than "that" was put back, because what goes back is the same folder. The header comment for trash and the comment on mounts_ need to say this too. The mount table's lookup probably needs a method of this shape. I still have to check whether mountBelow already exists and what path it returns.

For the test, I will add an interference that mounts a tmpfs at the folder's .cache once the info file is written. The test then checks that both items fail with the exact message naming path/.cache, that nothing was reclaimed, that both folders are still in place, that the trash's files and info are empty, and that there are no operations and no cut-short journal entries. After each run it unmounts the tmpfs from either location.